The record tests carry a seeded random round-trip test and a random boot-VM generator. These add bulk and run time for coverage the fixed-encoding and clearing tests already give. The clearing test for an empty blob also builds its boot VM from random values, so whether it has disks depends on the seed. That makes the test hard to read and not clearly meaningful. I want the records test file trimmed to its deterministic checks. The empty-blob test should start from a small, obviously non-default boot VM, so the check that everything is cleared stays explicit and stable.

At present `randomBootVM` fills every scalar field of a `BlrDB::BootVM` from the generator and appends between zero and three random `BootDisk` entries. `RandomRecordsRoundTripInOrder` runs 100 rounds with seed 42. Each round encodes and decodes a `PairList`, its first `Pair`, a random `BootVM` and a `PairStats` with shifted 64-bit fields, and compares each result with the original. The empty-blob test also borrows `randomBootVM` to get a "dirty" boot VM before calling `unserialize("", 0)` and expecting it to equal a default `BootVM`.

The round-trip test is broad but opaque. When it fails, it names neither the round nor a field. The exact-encoding tests already pin the byte layout, and round-tripping is probably exercised by the other record tests. Other test files are being trimmed of overlapping cases in the same way, so I am dropping this one as well. With it gone, `randomBootVM` has only one caller left, the clearing test. Its randomness hurts there: `rng() % 4` can be zero, so on some seeds the boot VM has no disks and the test never shows that `unserialize` empties the disk list.

I could keep the generator and force at least one disk, but that keeps a helper of about twenty lines for one call. It also leaves the starting state hidden. Instead I build the VM by hand: `id = 5`, `name = "boot"`, and `disks.resize(2)`. That is enough to show an integer, a string and the disk vector all going back to their defaults. The test's assertion against `BlrDB::BootVM()` stays as it is.

`randomPair` and the small generators it uses stay. The clearing test still uses `rng` for the pair part. I need to check whether `randomText`, `randomUUID` and `randomInt` still have callers once `randomBootVM` is gone, because an unused function in an anonymous namespace may warn. I also need to check whether `decode` is still used anywhere in this file. If it is not, its using-declaration should go, as it does in the config test. Dropping the `randomBootVM` call changes how many values `rng` has produced before the later parts of the clearing test. Those parts compare against cleared records rather than specific random values, so this should not matter, but I will confirm it when the tests run.

The test has to pin down one thing: a boot VM with a non-zero id, a non-empty name and two disks becomes exactly a default `BootVM` after reading an empty blob, and the `Pair` and `PairList` checks in the same test still hold. Otherwise the suite should build cleanly with no unused helpers or declarations left behind.